The song list's hover hint for long titles is sized by a rough guess of 11/2 pixels per character. This guess has nothing to do with the real font, so the yellow box can clip the title or run well past it. The hint can also stay up after the pointer leaves the list or the window disappears. The box should fit the text as drawn, appear only for titles too wide for the list, and be hideable from outside the editor.

Right now updateHint works out the hint width as title.size() * 11 / 2. That width decides two things: whether the hint appears at all (only when it is not below songListWidth) and where the box sits (window width minus the width). Any title whose rendered width differs from that estimate is handled wrongly. The window already offers textWidth(), so I'll measure the title with it and add a fixed hintPadding for the label's frame and margins. The label's own setup is what has to agree with that padding. Measuring in the real font also keeps the "fits the list, no hint" test honest. The position is still anchored to the window's right edge.

The hide path is written out twice inside updateHint, and the window side also needs a way to hide the hint when the pointer leaves or the list goes out of sight. So I'm moving it into a public hideHint() that keeps the stored HintBox and only clears visible. The show path then builds a fresh HintBox. The test should use the fake window's font, which is 6 pixels a character. It should pin that 36 characters plus padding fit and 37 don't, and check that the width is 37*6+hintPadding, the left edge is 840 minus that width, and hideHint() hides the box.